The route-probe socket helper, which opens a UDP socket bound to 0.0.0.0 on a system-chosen port, is exported from the header even though it only serves as an internal detail of address lookup. Make it private to its source file so the header exposes only the address queries.

Right now open_probe_socket is declared in the header next to local_address_toward. Its comment sits there too, and the declaration is the only reason the header includes sessions/socket_handle.h. Inside the source file, the function is defined after the anonymous namespace closes, so it has external linkage. Outside callers can reach it, and everyone who includes the header pulls in SocketHandle. I want to move the closing brace of the anonymous namespace below the function, so it joins kInternetProbeAddress and kInternetProbePort there. The comment moves to the definition, and the socket_handle include moves into the source file. I prefer this over marking the function static because the file already has an anonymous namespace for this purpose.

The function's body and its error paths, which return system_error_text(errno), stay the same. local_address_toward still calls it from the same file, so that call keeps working. Before doing this I still need to search the project for any other caller of open_probe_socket. Any such caller would stop linking. Any file that relied on the header to bring in SocketHandle indirectly would also need its own include. No behavior changes, so existing tests of local_address_toward should pass unchanged. Beyond that, a clean build is the real check.